The drive-letter tests only exercise the non-Windows behaviour, where a letter maps to a KORVEL_DRIVE_<letter> variable folder or to /mnt. Nothing checks what happens on Windows, where a letter is a real drive. That is where users plug in flash drives to take backups. We need coverage showing four things. The system drive reads as ready and its root is "X:/". A letter no drive answers to is not ready. A letter mapped to a folder accepts a full backup of every table. Once that letter is unmapped it is not ready again, just like a pulled-out flash drive.

Today the only drive-letter test covers the non-Windows path of safety::driveReady, where a letter resolves through KORVEL_DRIVE_<letter> or /mnt and is not ready once its folder is gone. On Windows the same functions work on real drive letters, and nothing exercises them. So a regression there, such as a wrong root form or a stale readiness answer after media is removed, would pass unnoticed. I want a Windows-only test beside the existing one, guarded by Q_OS_WIN and pulling in windows.h under the same guard.

I can't rely on a physical flash drive, so I'll fake one the way SUBST does. DefineDosDeviceW maps a free letter onto a QTemporaryDir, and DDD_REMOVE_DEFINITION takes it away. To find a free letter, I scan GetLogicalDrives downward from Z and stop at D. If every letter is taken, the test should fail loudly rather than misbehave. For the known-good drive I take the first character of GetSystemDirectoryW, since that drive always exists. I check that driveRoot returns the letter followed by ":/". If an assertion aborts mid-test, the mapping must not leak, so a small RAII struct removes the definition in its destructor. Removing it twice at the end is harmless; the second call just fails quietly.

With the letter mapped, driveReady must be true. backupToDrive from a WorkFolder should report exactly "Резервная копия создана!". Each file in kTables under arhivbik/ on the medium should match the source byte for byte. Then I explicitly remove the mapping and assert driveReady turns false. That last step pins down that readiness is queried live each time rather than cached. Whether the implementation really asks the system afresh on each call still needs a look.